The "forward" configuration section is accepted and validated, but its rules have no effect: requests never go through the upstream proxies it names, and peers that need a login are never authenticated. Forwarding should actually work. Peer credentials sent in request headers should not appear in the debug header log.

Today `sections_create` registers "forward" as a `SchemaOnlySection`. The rules are parsed against the schema but nothing acts on them, so no request is routed to a peer. I will register the real `ForwardSection` from forward/forward.h in the same place, keeping its position among the other sections. The connect and login steps with a peer are `proxy_negotiate` and `proxy_authenticate` in proxy/peers.h, and they belong with the pipeline. So I am not moving them into the forward module. Instead I set `pipeline_areas.proxy_negotiate` and `pipeline_areas.proxy_authenticate` right after the section is added. This way the forwarding rules only decide when the handshakes run, and the two modules stay decoupled. I still need to check that `pipeline_areas` declares both hooks and that `ForwardSection` registers itself under the "forward" name.

Peer authentication puts a Proxy-Authorization header into the outgoing request. `header_send` logs every outgoing header at debug level, so I also mask the values of Proxy-Authorization and Authorization lines in that log, matching the names case-insensitively. The text written to the socket stays unmasked. A test should route a request through a forward rule to a peer that asks for credentials, and check that the request arrives authenticated. It should also check that the debug log shows "********" in place of the credential value, and that header lines without a colon pass through unchanged.